The assessment benchmark can only tell us how well word accuracy, computed from the frame-weighted raw score alone, tracks human ratings. Words in which the aligner heard a different sound are often the ones people mark down, but the score ignores that. The benchmark's refit should take this into account so the weight can be read off a run. I also want a way to export per-phone measurements from a benchmark run into a plain text file, so the data can be fitted with other tools. This matters for tuning the word scoring against real rated speech.

Right now reportWords builds one regression row per word that is neither omitted nor phoneless. The row holds an intercept of 1.0 and the word's rawScore, and it is fitted against the human rating scaled by ten. With --fit it prints kWordBase and kWordSlope when Calibration::fit returns two coefficients. The word formula in the assessor only uses base + slope × rawScore, so the "heard" information on each phone, meaning a confusion the aligner preferred, never reaches the word's accuracy. The leave-one-speaker-out figure and the fitted constants therefore describe a model that cannot reward or punish a heard substitution.

The assessor is gaining a third term: kWordHeard times the share of a word's phones with a non-empty heard field. That share is exposed as a static PronunciationAssessor::heardShare, so the benchmark can compute exactly the same feature the scorer uses, with no second copy that could drift. The row gets a third column from heardShare, and the fit report changes to expect three coefficients and print kWordHeard next to the other two. If the row keeps two columns, the printed constants will no longer match the production formula. Since the loso correlation probably refits from the same rows, it will then evaluate the three-term model too, which is what I want. The confusion probability in the assessor is also going up, so more phones will carry a heard value. That makes this feature worth fitting.

Fitting inside the benchmark works for linear terms, but trying nonlinear or per-phone ideas there means rebuilding each time. So I am adding an optional `--dump FILE` argument. After the usual reports it writes one tab-separated line per expected phone with these fields: utterance id, speaker, sentence accuracy, word index, word rating, comparison score, phone, raw score, duration in milliseconds, heard sound, and an omitted flag. Words that are omitted or have no phones get one placeholder line with "-" for the phone and heard fields, zeros for score and duration, and the omitted flag set only when the word really was omitted. That way such words are not dropped from the file. An empty heard field is written as "-" so the columns stay aligned when split on tabs. A word index past the end of the utterance's wordAccuracies gets a rating of -1 rather than indexing out of range. If the file cannot be opened, main reports it on stderr and returns 1 after the normal reports have printed, so a failed dump is not silent.

I am using QFile and QTextStream rather than stdio because the fields are QStrings, and this keeps the encoding consistent. The argument parser takes --dump only when a value follows; otherwise it falls through to the error branch like --limit does.

In the tool that prints word descriptions, each phone with a heard value will now be listed as "(phone>heard)". This makes the new signal visible when reading outputs.

On the test side, the existing check that a substituted word scores below every other word should still hold, and the heard penalty ought to strengthen it. I am only putting braces on the if inside that loop. It is probably worth a direct test that heardShare returns 0 for a word without phones and the correct fraction for a mixed word, so the shared helper is pinned down for both the scorer and the benchmark.